The sampling window and the network window each build their polling-window setup with the same hand-written loop. It turns every mode into a sampling mode, collects the menu captions, and sets the report screen to the window's name. The two copies can drift apart. The capture-bias menu command also still wraps its work in a loop handler, so its exchange or pass runs through the loop's handler queue. It should run directly when clicked, as other handlers do. The windows should share one way of building the sampling half of their setup, and Capture Bias should act at once.

Right now setupOf fills in a PollingWindowSetup field by field: name, caption, and options.screen. Then it walks params.modes by index, calls orbisk::polling::samplingMode(m, count, replyLength, echo, watchdog) for each mode, and appends the caption. The network window has the same loop, with its code as the echo and a watchdog for each mode. Each window also gathers its own data as it goes: requests for OneSensor here, codes there. I am moving the shared part into a template samplingSetup in the panels header. It takes the name, caption, the modes container, and a mapping to a small SamplingModeSetup of caption, reply length, echo and watchdog. The template also sets options.screen, so the separate assignment in each window goes away. The rest stays in each window as a plain range loop: requests or codes, elapsedTime, passOverPortNotOpen, the target, and the network window's bias mode, which is appended after the sampling modes. I use a template with a mapping lambda because the two Mode structs differ, and I don't want a common base type just for this.

The order of setup.modes matters, because samplingMode names port controls and watchdogs by index. The bias mode has to come after all the sampling modes, and the template keeps that order. The requests are still gathered in the same order as the modes.

For mnuCaptureBias_Click, I drop the loop().handler wrapper and keep the try/catch that calls reportFailure. The exchange still uses std::max(samplingMode(), 0). The shared loop test that queued a box through loop->handler now raises MsgBox directly. It should still count two boxes and show no warning under a box. I should check whether anything else still calls handler().